A saved tracker state cannot carry the tracker's counters cleanly. Today the next track id is found by probing a copy, and the clock is set by running an empty update. Restoring should give back the exact next id and last frame, so a reloaded tracker continues identically.

Right now the saver finds out which id the next track would get in a roundabout way. It copies the tracker, invents an unused class, feeds in one detection scored just above high_score_threshold, and reads the new track's id. It also works with an id_base offset held in a TrackerState wrapper. On load, it reaches the last frame by calling update on an empty matrix. That works, but it is indirect, and it leans on update and on whether ids come from the shared or the per-tracker counter. I'd rather have OCSort expose what it already holds: next_track_id reads KalmanBoxTracker::count under IdCounter::Shared and own_next_id_ otherwise, last_frame returns clock_frame_, and restore_counters writes both back.

Negative values should throw invalid_argument and change nothing. With the check placed first, that holds. The serializer then saves raw ids and rejects any id above INT_MAX, and the wrapper holds an OCSort directly. The test should carry tracks and counters over to a fresh tracker and check several things. It should reject the negatives. It should refuse update at the frame already reached. It should then produce the same rows and ids as the original, with the next id advancing from 2 to 3.